Warnings about damaged documents are deduplicated across every document the library has open. The same warning (same object, offset and message) from a second document, or from the same file opened a second time, is silently dropped and not counted. Each opening of a document should report and count its own warnings, so that callers can tell a damaged file from a sound one.

Right now WarningList keeps a single seen_ set keyed on object, offset and message. Document hands out its shared WarningList through warnings(), and callers such as QueryStream add to it directly. TakeFrom also feeds that one set. So when a second document, or a reopening of the first, hits an identical qpdf warning, it is treated as already seen. That hides repairs the library made on that file, and it is wrong because the library's list is shared while the deduplication is only meant to apply within one document.

I'll have the list give each Document a source number when the Document is constructed. The number becomes part of the seen_ key, and both Add and TakeFrom take it. This is simpler than giving each document its own list, which would break the shared count and the kKept cap. To stop callers from passing the wrong source, I'll replace the public warnings() accessor with Document::Warn, which fills in the source itself. Then every call site has to move over: the TakeFrom calls in Open and DropWarnings, and QueryStream. Other callers of warnings() still need a look. A test should open the same damaged file twice and check that Count() rises both times, while a warning repeated within one opening is still counted once.